With code-page conversion enabled for an export, every fiscal printer request is copied into a new string before it is deserialized, even though most requests name no code page and come out unchanged. On the hot print path this is a wasted allocation and copy of the whole request. Requests that need no conversion should be used as they are, with no copy.

Right now ConvertRequest returns a std::string by value. When fInfo.fCodePageConversion is off it returns aXml, which still copies the request. When conversion is on it always calls ApplyRequestCodePage with platform::Settings::Current().ansiCodePage, whatever the request holds. In both cases the caller gets a fresh string that it only hands on to fHandler->Deserialize. I want to skip that copy. The plan is to return a const reference: either aXml itself, or a caller-owned buffer that holds the converted text. A scoped buffer like that is simpler than a pointer or optional, and it makes the caller keep the storage alive for as long as the reference is used.

A request with no code page cannot change under conversion, so I check for "<CP" before converting and return aXml when it is absent. That check is a cheap scan. I should confirm that ApplyRequestCodePage really only acts on a <CP element. The header comment and declaration change with this, and the call site in the wrapper must declare the buffer before taking the reference. Tests should show three things: a request with no <CP comes back identical with conversion on, a request with <CP is still converted, and with conversion off the text is passed through untouched.